A mail subject taken from user text is cleaned so that line breaks cannot start new header lines. However, a CR LF pair currently leaves two spaces where one belongs. Other control characters such as tab or escape are probably passed on unchanged. The subject should read naturally, and every control character should become a plain space.

Today the subject cleaning in the send-mail path turns each CR and each LF into a space on its own. That is why the existing case expects "Hallo  Bcc: spy@example.org" with a double space after "Hallo\r\nBcc:". Nothing in the tests covers a tab or an escape character, so I assume they reach the header as they are. An escape sequence in a subject can colour terminals or confuse mail clients.

I want a CR LF pair to count as one break and give exactly one space. Every other control character should also become a space: tab, and ESC in front of "[31m". The printable rest must stay, so "[31m!" is kept. A lone LF and a lone CR in different places must still give one space each, as the existing X-Priority case expects. UTF-8 text like "Jürgen – Köln" must keep passing through byte for byte, so the check must not treat bytes of 0x80 and above as control characters.

I'll correct the expectation for the CRLF case. I'll also add a case with tab and escape that pins "Hallo Anna [31m!". I still need to look at whether the message body or other headers share this helper.